The dimension and drawing tools, including the angle and line-angle tools, reach straight into the base tool's current step and its "keep values" setting. They read and overwrite these fields wherever they like. That makes it impossible for the base tool to own that state or to keep it consistent, and it blocks making those members private. Every tool should read the step and read or change the keep-values setting only through the base tool's public interface. Behaviour must stay exactly as it is: the same steps are drawn, and the dialogs show and store the same keep choice.

Today the angle tool reads `m_step` directly in several places. `IsStepPointSound` accepts a point while the step is below 1 or the radius is at least `kZeroTolerance`. `BuildFigure` bails out on a negative step and switches on it. `MLineAngleTool::BuildFigure` rejects steps outside 0 to 1, sets the radius only at step 0, and picks the text angle from the cursor at step 1 when auto text is off. Both `OnNumericInput` methods hand `m_keepValues` to `MInputAngleDialog::SetValues` by value. After `IDOK` they assign `dialog.m_keep != 0` back into the field. All of this works only because the base tool leaves those members open to derived classes.

I want the base tool to own the step and the keep flag, so every derived tool has to go through accessors. Reading the step becomes a `GetStep()` call. The keep flag gets a getter and a setter on the base. One test tool already declares its own `KeepsValues()` over `m_keepValues`. That declaration has to go, because otherwise it would shadow the base's version, and the base one does the same job.

In this file the conversion is mechanical. `SetValues` takes the flag by value, so passing `KeepsValues()` is enough. The write-back after `IDOK` becomes `SetKeepValues(dialog.m_keep != 0)`, still after the early return. A cancelled dialog therefore leaves the flag alone, as it does now. In `MLineAngleTool::BuildFigure` I call `GetStep()` several times instead of caching it. Nothing in that function changes the step, so the result is the same, and it keeps the form closest to the current code. The tool's own geometry fields (`m_centre`, `m_radius`, `m_start`, `m_sweep`, `m_angle`, `m_text`, `m_userText`) stay direct, because they belong to the tool itself.

The harder cases are in other tools whose dialogs take a `BOOL*` to the keep flag: the XY line, wall, numeric test tool and locked-values dialogs. I cannot hand out a pointer to a private field. I could instead make the dialogs friends or keep the field protected, but either would defeat the point. So those tools copy the flag into a local, pass that local's address, and write it back with the setter. The write-back has to happen whether or not the user pressed OK, because before this the dialog wrote through the pointer regardless of the result, and I must not change what survives a cancel. That is why the return value of `DoModal` is captured first and tested after the write-back. The same reasoning moves `m_newShapes` use in the wall tool behind its accessor.

Every other tool that still touches these members directly will stop compiling once the base makes them private. That is useful, but I still need a project-wide look for stragglers in files I have not converted.

Tests should pin down a few things for the angle tool:
- With keep checked and OK pressed, `KeepsValues()` is true afterwards.
- A cancel leaves the prior keep value untouched.
- For the pointer-based dialogs, whatever the dialog wrote survives both OK and cancel.
- `BuildFigure` at step 0 resets start, radius and sweep and places the centre.
- `IsStepPointSound` rejects a zero-radius arc at step 1 and accepts at step 0.
- The line-angle tool updates the radius only at step 0 and ignores steps above 1.